Decoding and drawing JPEGs in our tests, benchmarks, fuzzer and converter depends on process-wide display state. Every test has to set up a scoped display of some depth, and the 8-bit tests also have to set a separate "startup depth", just so a picture quantises or a screen bitmap gets the right bits per pixel. This hidden global state is easy to get wrong, leaks between tests and runs, and makes it unclear which depth a given call really uses. The screen a picture is made for, and the depth of a target bitmap, should be stated explicitly where they matter. Pictures made with no screen given should keep their true-colour behaviour.

Today a test that wants a true-colour decode opens with display::ScopedDisplay screen(32). Tests that want the 8-bit quantised path open a ScopedDisplay of 8 and also call display::set_startup_depth(8). JpegPicture then reads this global state to decide whether colour files go to 236 colours. create_screen_bitmap(w, h) reads the global screen depth to choose its bits per pixel. So the meaning of "JpegPicture picture(data)" and "create_screen_bitmap(w, h)" depends on whatever the surrounding scope last set. The old EightBitStartupDepthQuantisesColourFiles test even changes the screen depth inside a loop to show that only the startup depth counts. The fuzzer sets the depth globally on every input.

I want the depth to travel as a value. display::Screen::of_depth(n) gives a screen description that a JpegPicture can take as a second argument, and JpegPicture::read takes one too. create_screen_bitmap always gets an explicit third argument for depth; some call sites, such as the photo built in SrgbAndUnusableProfilesLeaveThePixelsAlone, already pass 24 that way. The benchmark and fuzzer read screen.depth, so the picture's screen and the target's depth can't drift apart. I could have kept the scoped display and only added overloads, but then two ways of stating the same thing would exist and tests would quietly keep using the global one. Making the depth explicit removes the reason for ScopedDisplay in these files altogether.

In this file, every ScopedDisplay(32) goes away. Those tests rely on a picture built without a screen acting as true colour, so I must make sure the one-argument JpegPicture constructor defaults to a 32-bit screen and not to some other global. Each two-argument create_screen_bitmap gets 32. The three 8-bit tests (QuantisedPicturesTurnToo, OnAnEightBitScreenToo, QuantisedPicturesConvertTheirPalette) build one const screen of depth 8 and pass it to every JpegPicture they make, including the reference picture. Otherwise the reference would be 24-bit while the shown one is 8-bit, and the palette comparison would be meaningless. TheConverterWritesThePictureUpright and the CMYK profile test lose their scoped display too. That means the converter has to pick its depth from its own arguments and not from ambient state. The CLI helper's comment, "the converter sets the depth it is given", suggests it used to write to the global, which still needs a look.

In the other test file, the eight-bit test now loops over target bitmap depths 8 and 32 instead of screen depths. The picture stays at bpp 8, and drawing straight into a target of either depth must match drawing the decoded bitmap. That checks the real point: the screen the picture is made for sets quantisation, and the target bitmap's depth doesn't. The CLI jobs test reads the expected picture with Screen::of_depth(depth) and builds the bitmap at that depth. In the encode benchmark, ScopedDisplay(16) around drawing into a 16-bit bitmap goes, so draw must not depend on the screen depth.

Edge cases: decodes_straight_into already takes a depth argument (32) and a flag, so the straight path is unaffected. Grayscale files still go to 236 grey levels whatever the screen. The fuzzer cycles through 32, 24, 16 and 8 per input and no longer leaves state behind.

The tests should pin down three things. A picture with no screen given decodes to 24 bits. A picture given an 8-bit screen quantises with the reference colormap, however deep its target is. Turned and profile-converted output matches across the decode, straight, scaled and quantised paths without any global setup.